Two problems in configuration checking need fixing.

First, an Outbound statement after APktDir is compared with it character for character, so "out" and "out/" (or "./out", or "apkt/../out") are taken as different and accepted. This should be refused like the other order, whichever way the directory is written and whether or not it exists. Directories that really differ, such as one nested inside the other, must still be accepted.

Second, a masked password's stars match its length, which reveals how long it is. Every password should show the same fixed mask, and the reported error column should point into the shown line.

Today the two orders behave differently. When APktDir comes after Outbound, the check drops one trailing separator from each side before comparing. When Outbound comes after APktDir, it compares the strings exactly as written. A test even pins that down: with APktDir "out" and Outbound "out/", the read succeeds and each keeps its own text. That is a gap, not a feature. Both statements name one directory, and a user who adds a slash in one place gets no warning. I want one comparison for both orders that works on the path itself. It has to resolve "." and "..", ignore trailing separators, and handle a relative "./out" against "out". It must also work when a component does not exist yet, as in "apkt/new/..". So I can't rely on the filesystem's canonical form, which fails on missing paths. A lexical normalisation is the right base, and probably the same helper should serve both orders so they cannot drift apart again.

The old test in this file becomes wrong, so I replace it. The new test puts APktDir at "out/apkt" and Outbound at "out/", checks that the read succeeds, and checks that each directory keeps its text as written. That guards against normalising too far, for example treating a prefix as a match. In the table of statement checks I add Outbound after APktDir written with a trailing slash, and written as "apkt/../out/.", both expecting the same-directory message.

Masking is the second concern. ShownLine currently puts one star over each character of a secret, quotes included. So "" becomes two stars and "secret123" becomes eleven, and anyone reading an error report or log learns the length. I want a mask of fixed length, eight stars, whatever is behind it. Because the mask's length no longer matches the original text, the column in the report has to be measured in the shown line, not the raw one. Otherwise the caret points to the wrong place. In the reader I need to know the secret spans of the current line, in order and not overlapping, so I can turn a raw position into a shown one.

Edge cases: a secret that continues from a previous line through a comment join is masked from the start of the line. Today that gives ten stars for ") \"secret\"", and it should become eight. A one-character password gets the same eight stars. A password glued to the keyword, whether unterminated, unquoted or in lower case, is never read by the Password statement. The line should still be masked after "Password:" when the keyword starts the line.

For the tests in this file, I update the expected lines and columns. The empty password goes from column 21 to 27, and the bad address from 27 to 31. The long password becomes "Password: ******** junk" at column 18. The comment-joined case becomes eight stars at column 10. I keep the check that "secret" never reaches the log file.